In the employee picker dialog, the list can only be used to pick a row by double-clicking it. A keyboard user who moves to a row with the arrow keys and presses Enter gets nothing. Enter on the list should pick the current row, just as a double-click does.

Right now TFEmp_Win installs its event filter only on DBGrid2's viewport, and eventFilter reacts only to MouseButtonDblClick there by calling DBGrid2DblClick. Key presses go to the grid widget itself, not to its viewport, so Return and Enter never reach the filter. Inside a QDialog an unhandled Enter may instead end up triggering the default button, or do nothing useful. To fix this I also install the filter on DBGrid2. I catch KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter (the keypad Enter), call the same DBGrid2DblClick, and return true so the dialog never sees the key.

Reusing DBGrid2DblClick keeps the two routes identical. I would rather use the filter than subclass the grid or connect the activated signal, because the dialog already handles the double-click through this filter and activated depends on the platform. I check `watched` against the grid and its viewport separately so the two cases don't clash. A test should confirm that Return and keypad Enter on a selected row both pick it, and that other keys such as the arrows still move the selection.